The flight summary panel always lists every flight quantity. Some places that embed it already show one of those quantities elsewhere, and want the panel to leave that one out. Today this cannot be done: the panel has no way to skip a quantity. Even if it could, its values are filled in by position, so dropping one row would shift every later value onto the wrong caption.

The constructor of FlightSummaryPanel builds a caption label and a value label for each entry that QuantityTexts returns for an empty FlightQuantities. Show then writes texts[i] into values_[i], stopping at the shorter of the two lists. That only works while the panel has exactly one row per quantity, in the same order. I want to add an optional caption argument, `omitted`, to the constructor. When it is not null, the constructor skips the entry whose caption matches it. Callers that pass nothing keep every row.

Skipping a row breaks the index pairing, so Show has to match by caption instead. For each incoming text, I look for the value label whose objectName equals that caption and set its trimmed text. Value(caption) already looks labels up by caption, so the value labels probably carry the caption as their objectName; I need to confirm where that is set. The nested loop is fine for a handful of quantities. A text with no matching label, such as the omitted one, is simply ignored.

A test should construct the panel with one caption omitted and check three things: no row exists for that caption, Show puts each remaining value under its own caption, and a default-constructed panel still behaves as before.